The image-building helpers live in the test-support code, but the simulator is what defines the image format they produce. Anything outside the tests that needs a valid image has to pull in test scaffolding. The wanted outcome: the image-format helpers sit beside the simulator, and test-only temp-file handling stays in the test support code.

Today this firmware-page test includes the test-support ImageBytes header. Its local ImageFile wrapper calls ImageBytes::MakeImageFile, passing the body size as the 32-bit header value, because the simulator reads that value as the body's length. Other tests use ImageBytes::PatternBody and ImageBytes::TTempFile as well. So that one header mixes two things. One is the image layout, which belongs to the simulator. The other is a temp-file RAII helper, which is plain test scaffolding. I'll split them. MakeImageFile and PatternBody move into a sim-side SimImage header. TTempFile moves into its own test-support TempFile header. I could re-export the new names through the old ImageBytes header, but that keeps the wrong dependency alive.

In this file the edit is only the include and the namespace qualifier. The wrapper's behaviour must not change: same arguments, and Value16 still goes straight through. The fault-matrix test, the long-update test and the window test that writes an image need the same edits. The fault-matrix test also switches to TempFile::TTempFile. The build files probably need SimImage added to the sim sources. Leftover ImageBytes references still need a look. The existing tests, the byte-for-byte 1 MiB update among them, should pass unchanged.